The tree editor's Czech translation has no test. When the form switches language, nothing checks that the window title, the toolbar buttons, their tooltips and the search label actually receive their Czech text, or that no tool button or label is left blank. A regression could leave a control empty or untranslated without anyone noticing. I want a test that pins this down and puts the language back afterwards so other tests are unaffected. Several long lines in the test file should also be rewrapped to the project's line length.

The editor form has a ChangeLang method that probably reapplies every visible string from the current language, and SetCurrentLanguage selects that language. The existing tests build an Editor, act on the form's buttons such as UpSpeedButtonClick and DownSpeedButtonClick, and compare the database with the view. None of them look at the texts on the form. A missing translation key or a control that ChangeLang forgets would therefore go unnoticed.

I want to check two kinds of thing. The first is a few concrete strings, so the test proves that Czech is really applied and not just that some text exists. These are the window title "Editor stromu", DelSpeedButton's text "Odebrat", RightSpeedButton's tooltip "Posunout položku ve stromu doprava" and FindLabel's text "Hledat ve stromu". The second is a sweep over findChildren for every QToolButton and every QLabel. This catches controls I did not list by name, including ones added later. For the buttons I check the tooltip rather than the text, because icon-only tool buttons may have no caption. I pass the button's text to QVERIFY2 so a failure shows which one it was. The labels get a plain non-empty check. That assumes the form has no label used only for an image or as a spacer. I still need to check this, because such a label would make the sweep fail for the wrong reason.

The language is global state, so the test has to set "English (US)" again at the end. Otherwise the tests that follow, which compare English-independent data but may touch texts, run in Czech. One weakness is that a failing QCOMPARE returns early and skips the restore. For now I accept this, since a failure here already marks the run red. The file needs the QLabel include. QToolButton probably comes in through an existing include, but I should confirm that rather than rely on it.

While I am in the file, a few assertions are longer than the line limit. These are the QStringList expectations in the move tests and the DOC002 count with its trailing comment. I rewrap the lists across lines and move the comment above its QCOMPARE as a separate line, "The document stays." The expected values stay exactly the same. Only the layout changes, so these tests must behave as before. The same line-length cleanup applies to the model's FavoritesRoot and HistoryRoot in another file. There the long ternaries become early returns with a named row, and they keep the same conditions and results.

The new test should establish that after ChangeLang under Czech, the four named strings match exactly, every tool button has a tooltip and every label has text. It should also leave the language back in English.